Several of our benchmark programs each carry their own copy of the same small helpers: code that writes sixteen mono 16-bit PC-style WAV tracks of pseudo-random audio, a median over timing rounds, a steady-clock duration in seconds, and a reader for the 16-bit samples of a file's data chunk. The copies have already drifted. For example, one aborts on a failed write and ignores the close result, while another checks both. I want the benchmarks to share one implementation. Their inputs, output and figures should stay as they are, so that fixes land in one place and results stay comparable.

In the progress benchmark, MakePcFiles builds tr01.wav through tr16.wav in the given folder. Each file gets a 44-byte RIFF header: mono, 16-bit, with kRate patched in at offset 24, kRate*2 at 28, the data size at 40 and 36 plus the data size at 4. After the header come kSamples*2 bytes from a linear congruential generator, seeded per track with 0x9E3779B9 times the track number. It returns false if the open fails, if either fwrite is short, or if fclose fails. The same loop appears almost verbatim in the setup of another benchmark. That copy aborts directly and ignores fclose's result. Median, which sorts a copy and takes the element at size/2, appears here and in the convert and sox-peer benchmarks. Seconds and a data-chunk sample reader are duplicated between those last two.

I will pull these into a shared header in a bench namespace. That gives bench::WritePcTrackFiles(folder, count, rate, samples), bench::Median, bench::Seconds and bench::DataSamples, the last replacing the reader that was called Samples. The writer takes the folder, track count, rate and sample count as parameters rather than reading each file's constants. The progress benchmark and the other writer both pass 16, kRate and kSamples. It returns a bool, so each caller keeps its own reaction: this file passes the result to Check with the "PC files" label, and the other one aborts. I keep the stricter version, the one that also checks fclose, because a full tmpfs can make the close fail, and that should show up as a failure rather than a silently short file.

I considered pushing the helpers into the platform library next to Format. That would put test-only code into something the application links. A header local to the benchmarks keeps it out of shipping code. I also considered leaving Median at each call site as a lambda. That keeps the duplication, and the drift between copies is exactly what I want to remove.

Edge cases. Median indexes v[v.size() / 2] with no guard, so an empty vector is undefined. For even lengths it returns the upper middle element rather than an average. I keep that behaviour so that reported numbers don't shift; callers always have at least one round. The generated bytes must stay identical: same seed expression, same generator constants, same top byte kept. Otherwise comparisons with earlier runs mean nothing. DataSamples relies on the data chunk being last in both our files and sox's, and it seeks back that many bytes from the end. That assumption moves with it unchanged. Long fseek offsets are fine at these sizes but would probably need a look for much longer files.

Elsewhere, every Median call in this file's report becomes bench::Median. The longer names push several printf calls past the line width, so they get rewrapped without any change to the format strings or argument order. The local Median and MakePcFiles go away. The algorithm include and possibly the vector include may then become unused here, which is worth checking. The convert and sox-peer benchmarks drop their local Seconds, Median and Samples and call the shared ones. The build rules for each benchmark probably need the shared header's directory on their include path, which I still need to confirm.

A test should pin down the writer's output. Write two tracks at a small rate and sample count, then check the header bytes at offsets 4, 24, 28 and 40, the file sizes, and the first few data bytes against the generator for seed 0x9E3779B9 times n. It should also check that an unwritable folder returns false. For Median, check an odd-length input, an even-length input returning the upper middle, and that the caller's vector is left unsorted.